The reports benchmark prints only an absolute peak memory figure. That figure mixes in whatever the data module costs once it is connected and has its datasets opened. We want a figure for the memory the reports themselves add on top of that opened program, so report cost can be judged on its own.

Right now benchReports calls measure::resetPeak() first and only then builds the TMainDataModule, connects it and activates its datasets. So report_peak_memory includes the cost of opening the program, not just the reports. Resetting the peak is still right, because the imports' peak should not count here. It just happens too early to separate the report work from the setup. I'll move the reset to after SetDataSetsActive(true) and take a baseline from measure::rssMiB() at that point. At the end I'll print the difference between peakRssMiB() and the baseline as a new report_added_memory line.

I'm keeping report_peak_memory as it is, so anything that reads it still finds it, though its value now starts later. Whatever parses this output probably needs a look so it picks up the new line. I also need to check that rssMiB and peakRssMiB use the same units and the same basis, or the subtraction means nothing. Even if memory is given back, the difference should not come out negative, since the peak is never below the baseline.